When a page file fails to load, the error a user sees is not good enough. It should name the file and say in plain words what is wrong: the file is not a page file, it is a newer version than this program reads, it ends early at a given byte, or it is damaged in a specific way. The reader's own message should stay unchanged so that logs and existing checks keep working. Loading a document directly and loading through the filer must report the same fault. Today these cases are not pinned down, so the wording can drift.

Page faults already go through KemPageFault, which turns a low-level exception into an EKemFileError. The current code first builds a Damaged fault from the raw message. It then builds it again for an EListError, replacing the text with the sentence about a record selecting an object the file does not hold. It builds it a third time for an EReadError whose message starts with SDamagedPrefix, stripping that prefix. An EReadError without the prefix is a fixed-size field read past the end, and it becomes EndsEarly at RecordsOffset plus the stream size. Constructing the fault in three places is clumsy. I want one place where the detail text turns into a Damaged fault and gets its page. So I compute the detail string in the branches and build the fault once at the end. The early return for EndsEarly stays exactly as it is.

The main point is to pin the behaviour users see when a whole file fails to load. I want one test that walks the four fault kinds and checks three things on each caught EKemFileError. Fault() must give the right kind. Message() must keep the reader's text: SKemNotKemFile, SKemVersionNotSupported, "The page file ends early (at byte 120)", and "Page file damaged: it counts -1 pages". UserText() must be the full path, then ": ", then the plain sentence. The inputs can all come from one good empty document saved to bytes. Three hundred 'x' bytes make a file that is not a page file. Writing the float 6.25 over the four bytes at offset 7 makes a newer version. Cutting the file at 120 bytes makes it end early. Putting 0xFFFFFFFF at offsets 217 to 220 makes the page count -1. Those offsets depend on the header layout, which I should check against the writer.

Each case has to run through both TKemKemFile::LoadFromFile and TKemFiler::LoadFromFile. The filer probably wraps or rethrows, and it must not lose the file name or change the kind of fault. If either loader accepts a bad file, the test should fail outright rather than pass quietly.

The test file needs to include the header that declares EKemFileError. I write the files into a QTemporaryDir so the names are real paths and the UserText prefix can be compared exactly. Whether the loaders already attach the file name, or whether that still has to be added where the file is opened, needs a look in the load path.